Today, pressing any key ends the show. That includes Shift, Caps Lock and the volume keys, so adjusting volume or brushing a modifier quits. A requested window scale that is larger than the desktop is simply used, so the window can overflow the screen. There is also no way to watch the show interactively.

Wanted: modifier, lock and media keys never end the show, and a too-large scale drops to the largest that fits. Also wanted is an optional viewer mode where Space pauses, Left and Right step to the previous or next order, and Esc or Q quit.

Right now pump_events treats every SDL_KEYDOWN as a key that ends the show. The exceptions are the fullscreen toggles (F11, Alt+Enter) and a lone Alt, handled through is_fullscreen_toggle plus an ad-hoc Alt check. That is why Shift or Volume Up quits. I want one decision point instead: a key_role function, declared in the platform keys header, that maps scancode, keycode and modifiers to a KeyRole. It takes the interactive flag into account, so the show mode and the viewer mode differ. The display header includes that header, takes an `interactive` field in DisplayOptions, and exposes take_viewer_key. That function hands over one viewer key at a time from a queue inside Display, returning Ignore when the queue is empty. Pause toggles and order steps must not be lost or merged between frames, so a queue fits better than a flag. key_pressed keeps its non-consuming meaning, now limited to keys that end the show or a close request.

For sizing, initial_window_size currently honours options.scale blindly. I lower it to the largest factor that fits. WindowSize then reports the scale actually used, plus a `reduced` flag, so the caller can tell the user. The floor of ×1 still holds.

The existing tests can only post a fixed set of InputEvent values. To drive the key mapping with arbitrary keys, I add post_key_event taking scancode, keycode and modifiers. Tests should pin down several things: Shift and Volume Up leave key_pressed false; a table of keys gives the right roles in show and viewer modes; square ×3 on 800×600 gives 640×400 with reduced set; an exact fit stays unreduced. The demo loop also needs handling for the viewer keys, including holding the order at the ends rather than wrapping.